Diagnostics in the font loader, and in the background, video and entity loaders, go out through a mix of direct stderr and stdout writes. They use fprintf, printf and std::cerr, and each file formats its "(reason)" suffix by hand. Because nothing routes them to one place, these messages cannot be captured or redirected in one spot, and the wording of failure reasons drifts between files. All of these messages should go through one shared reporting path, keep their text, and show reasons the same way everywhere.

In the font file, openFontFile prints "Cannot open" with a hand-assembled " (why)" suffix whenever fileProblem gives a reason or fopen fails. loadFont writes its bad-size and could-not-convert errors straight to stderr with fprintf. The Env, video and entity-data code does the same, partly through std::cerr. I am moving every one of these calls to the shared message layer in platform/message.h. Fixed strings built by concatenation go through writeMessage, and printf-style formats go through writeMessagef. I use reasonSuffix(why) in place of the repeated ternaries and if blocks that add the parenthesised reason only when it is non-empty. I keep the format strings as they are so the output stays the same. That includes the "0" fallback for empty sizeText and the existing stream choice. The video mode failure went to stdout, so it becomes MESSAGE_OUT, and "Loading" chatter that went to stderr stays MESSAGE_ERR. A cleaner split by severity is tempting, but it would change where existing output lands, so I leave it for now.

Two things need care. The concatenated form needs std::string operands, so a const char* like Env's b has to be wrapped. setupLevel's bare exit(1) becomes failStartup(EXIT_NO_PLAYER), and I still need to check what exit code that yields. A test should pin down that an unopenable font path produces "Cannot open <path> (<why>)" when there is a reason, with no parentheses when there is none. It should also check that an out-of-range size makes loadFont return 0 and reports on the error channel.